The document's change-tracking API still speaks in borrowed platform terms. An unscoped enum leaks ChangeDone, ChangeUndone and ChangeCleared into the class scope, and the method name updateChangeCount suggests a counter that does not exist. Callers should read clearly, and behaviour must stay exactly the same.

TardigoDocument declares an unscoped enum whose enumerators sit directly in the class. The entry point is updateChangeCount. The switch in it increments _changesWithoutUndo for ChangeDone and does nothing extra for ChangeUndone, because the undo stack's own state tells the story. ChangeCleared finishes the recording step, stores _savedUndoState and resets the counter. After the switch it reports edited state and emits changeCounted unless the kind was Cleared. I want a scoped enum class ChangeKind with Done, Undone and Cleared, and a method named countChange. The prefixes go away, the values can no longer convert implicitly to int, and the name matches the changeCounted signal it emits.

I'm only renaming, not adding overloads or keeping the old name as an alias. So every caller has to switch to TardigoDocument::ChangeKind::Done, Undone or Cleared. That covers the undo handler set in the constructor, writeToFile, WindowSync, ItemCommands, MinderHandOff, OutlineCommands, InspectorCommands and ColumnSorting. While I'm in those files I'll also pick up the outline view's rename from reloadData to reloadAll. The header comment has to name the new enumerators. Existing tests of edited state after Done, Undone and Cleared should pass unchanged. They should confirm that changeCounted still fires for every kind except Cleared.